The 2.4 GHz hub's public class declaration carries all its internal state: registry mutexes, device list structs, the address map, atomics, the raw busy and battery-low callback pointers, and a long list of private list-reading helpers. It also reaches straight into the base hub's wait-time member. Every internal tweak therefore touches the installed header and drags `<atomic>` and `<mutex>` into client builds. I want the header reduced to the public interface, with no change in behaviour for hosts. List reads should also be refused in the same situations where the base hub refuses any other exchange.

Today `TwoPointFourGHzHub` keeps everything inline. There is an array of `DeviceList` entries, each with live devices, retired devices, an out-of-date flag and an epoch. There is an address-to-uid map guarded by `m_registryMutex`, plus atomics for the clear count, the pen count and the entity-id counter. The two callbacks are stored as function/user-data pairs behind `m_callbackMutex`. Several methods repeat the same pattern: take a lock, then loop over `VoteList`, `ExpressionList`, `SlateList` and `PenExpressionList`. Disconnection and hub reset each hand-roll that retire loop. The destructor gathers live and retired devices under the lock and deletes them. The query methods read `m_nResponseMaximumWaitTime` from the base class directly.

The root problem is that none of this state belongs in a public declaration. I am moving it behind a single `d` pointer to a private class that is only forward-declared in the header, and the header drops to `<memory>`. The list bookkeeping is the part most worth isolating. Address lookup, the empty and out-of-date checks, and retiring lists each become one call on a device registry object that does its own locking. The hub then stops juggling `m_registryMutex` itself. Callbacks become slots that store and load the function and context as one pair, so a reader can never see a function matched with the wrong user data. The wait time comes through `responseWaitTime()`. The list helpers, including `sendAndCollect`, move to the private class, and there they first ask `HubPrivate::mayExchange`. That check refuses inside a driver callback and after an abort, which keeps list reads in step with the base hub.

I could have kept the members and only tidied the loops, or added a private header for the existing class. Neither gets `std::mutex` and the list structs out of the installed declaration. A pimpl is also the pattern the base class already follows with `HubPrivate`.

Iteration order needs care. `setConnected` used to walk vote, expression, slate, pen-expression, and the old enum has the same order. Looping from 0 to `DeviceRegistry::ListCount` keeps that only if the registry enum preserves it, and `listCommand` now relies on `DeviceRegistry::deviceTypeOf` for the same mapping, so that enum has to be checked. The gap between checking emptiness and reading the list is unchanged: no lock was held across it before either. Destruction becomes `= default`. Devices are still freed when `d` is destroyed, which happens before `~Hub` runs, just as the old body did. This holds only if the registry's destructor deletes both live and retired devices, so I still need to look at it.

Other places must follow. The list-reading source becomes methods of the private class that reach the public object through `q`. The header loses its private helpers and gains the friend declaration. The base hub's wait-time access has to exist as `responseWaitTime()`. This file includes the new private header instead of `hub_p.h`, so anything it used from `hub_p.h` probably has to come through that header now.

Tests should pin these behaviours:
- `getDeviceId` masks the address to 16 bits and returns 0 for an unknown address.
- `getAddress` finds the address by uid and fails when the uid is missing.
- Disconnection and hub reset retire every list and zero the pen count.
- `hasQX5Board` is true exactly when the pen count is 2.
- A reset packet is ignored while a clear is in progress.
- A registered callback takes precedence over the `hubBusy` and `batteryLow` signals and receives its own context.
- A list read attempted from a driver callback fails with `Error_Failed` without sending anything.
- Destroying a hub frees devices that were retired but never re-read.